The test sources produce compiler warnings. Assertion macros are used as unbraced bodies of `if` statements, a `[[nodiscard]]` result is silently ignored, and a range-for copies a QString each time through. The tests should build without these warnings so that real warnings are not lost in the noise.

In the tool-window life-cycle test, two conditional checks wrap a gtest assertion directly as the body of an `if`. One checks `sizeBeforeLoad` when `c.builtWidth > 0`, and the other compares `size()` when `c.fixed`. EXPECT_EQ expands to a statement that carries its own if/else, so an unbraced `if` around it triggers the compiler's dangling-else warning. The fix is to put braces around each of those two bodies. That removes the ambiguity and keeps each assertion's condition the same. Turning them into unconditional expectations would change what the test checks, so I won't do that.

The same pattern appears in other test files. The caption check that skips the Integrator in the tool-window table test needs the same braces. The find-dialog test discards the result of `QTest::qWaitForWindowActive`, which is `[[nodiscard]]`, and a `(void)` cast makes that discard explicit. The font-dialog loop should bind its QString by const reference. None of these changes touch behaviour. The check is that the tests still pass and the build is clean.